The modem pass of the importer does nothing yet, so no radio modems end up in the destination. Only modems with ids from 7000001 to 11999999 should be imported, each carrying the PIN code taken from its legacy key. The legacy data holds millions of modem keys, so holding the PIN codes must not take a large amount of memory. Separately, the accounts "slaveAdmin" and "guest" should get the configured reset password once the users are copied, and the import context needs to carry that password.

Today the import context keeps the PIN codes in an `unordered_map<int64_t, int64_t>` called `modemKeys`, filled as the keys are read. With millions of keys, a hash map costs far more than the value it stores: each entry is a separately allocated node with two 64-bit fields plus bucket overhead. The modems stage, which is about to become real, only ever asks for modems whose id lies in the import range. So I can replace the map with a dense table covering exactly that range. At 4 bytes per slot this is a bounded, predictable allocation. I allocate it on first use, so a pass that never reaches the keys pays nothing.

A PIN code is at most four hex digits with an optional sign, so 32 bits is enough. Setting a code outside the range is silently dropped, since those modems are never imported. Reading a code outside the range, or one never set, returns 0. That matches the old map-lookup default and the "0 for a shorter key" meaning of the key-to-PIN helper. The range test, `InModemRange`, is inclusive at both ends. I put it in this header so the modems stage and the key stage use the same bounds. The standalone `unordered_map` include then becomes unnecessary here, and the modems stage includes it itself.

Some callers still need a look. The key stage has to call the new setter instead of indexing the map, and the modems stage reads through the getter. For the password, the pass runner fills `resetPassword` from the environment after the drop. The users stage probably needs to apply it, which I still need to check.

Tests should pin down:
- both range bounds map in, and the ids just outside them are ignored;
- an unset modem reads 0;
- a negative code round-trips;
- a get before any set does not touch the table.